In the print layout, how a cell's print colours are set up is hard to follow. PrintCell sets up the window-colour brush and then hands a brush and a font to a helper that picks the font and may run OnGetCellPrintColor. The starting look of a printed cell should be decided in one place, so the rule that paper uses the window colour sits next to the font choice. Printed output must not change.

Right now PrintCell builds GridBrush{grid_.Color}, default-constructs a GridFont, and passes both by reference to CellPrintColors. That function picks FixedFont or Font based on whether col or row falls in the fixed area. It then calls OnGetCellPrintColor, if one is set, with a state whose gdFixed matches. So the default brush is set up in the caller and the default font in the callee. Any new caller has to know to seed the brush first.

I'll keep the helper const and have it return a small struct holding both the brush and the font. I'll call it PrintLook. It sets both defaults itself, runs the handler on them, and returns the result. The comment about the window colour moves into it. I choose a return value over out-parameters so that no caller can pass a brush in an odd starting state. The two callers in PrintCell read look.font, and FillCell reads look.brush.Color. I'm also renaming kScreenFramePixels to kUnprintedScreenPixels, since its comment says those pixels are the part of a cell that doesn't print. Its value stays 4.

A test should check that, with no handler set, fixed cells print with FixedFont and on the grid colour. It should also check that a handler's brush and font changes reach the fill and the text.